The Options menu has no way to turn the simulation-based play advice on or off, even though the setting `optionConseilSimulation` exists. Users need a checkable item for it, right after "propose poignée", whose tick matches the saved setting and toggles it when clicked.

Today the Options submenu built in `arbreMenu` holds `menuProposerPoignee`, then the `menuNbDonnesChallenge` submenu, a separator, `menuPreviousTrick`, another separator and the two colour items. `optionConseilSimulation` has no menu entry, so users cannot toggle it from the interface. I'll give `TfrmQuarvel` a `menuConseilSimulation` element and add a checkable leaf for it right after `menuProposerPoignee`, tied to `Evt::MenuConseilSimulation`. I'm copying the poignée toggle rather than adding a radio group or a submenu because it is a plain boolean. `appliquerOptions` has to set its checked state from the option at startup. `traiterCommandeOption` has to handle the event through `basculerSelonMarque`, the same way the other toggles do. The event enumerator probably needs to be declared where the other `Evt` values live.

On tests, the menu-tree test that lists the children of `arbre[5]` must now expect `menuConseilSimulation` between `menuProposerPoignee` and `menuNbDonnesChallenge`. Everything after it keeps its order. The table test `chaqueCommandeDeMenuChangeSonOptionEtSaCoche` gains a pairing of `menuConseilSimulation` with `optionConseilSimulation`. That pins down that clicking the item flips both the stored option and the check mark.